The detection tests go wrong once the detection code stops reading the loaded bigram sets directly and reads compact copies taken at load time instead. Some tests swap in their own sets, and others restore the saved ones in teardown. If nothing rebuilds the copies, later detections see stale data and tests leak into one another. The tests need to make the copies agree with the current sets before detecting, and again after restoring them.

The tests work through a Detect helper that calls ul_ccode_detect_codetype, and an OwnSets fixture that overwrites six global sets and puts the saved values back in TearDown. FailedGbiConversionScansNothing, for example, assigns l_setWords per row before it scans a page. Today check_bigram calls set.count(key) on the live set, so these edits take effect at once. The detection path is about to look up a compact copy with ccode_bigram_copy and use it whenever one exists. That copy comes from ccode_set_copies_build in ul_ccode_pagetables.h. After a test mutates a set, the old copy would still answer, so the test's own data would be ignored. After teardown, the next test would see the mutated copy.

I'll include that header and call ccode_set_copies_build in three places: at the top of Detect, where I expect it to return 0; after each row's l_setWords assignment, with an ASSERT so a failed build stops the test; and in TearDown after the restore, so the next test starts from the real sets. Rebuilding in every Detect call costs time, but it keeps each test honest and independent of ordering. The sibling chardet test file needs the same treatment.